Hook slots in this file are still guarded by a raw standard-library mutex, while the project has its own lock type for this. All locking should use that one primitive, so the codebase has a single, consistent way to lock and stops depending on the standard mutex header.

Today `HookLock()` hands out a function-local static `std::mutex`. `Swap` takes a `lock_guard` on it, exchanges the slot with the new hook and returns the old one. `Current` takes the same lock and returns a copy of the slot. The behaviour is fine, but it uses a different primitive from the project's `base/thread.h` locking. The same pattern recurs in the logging, GDI cache, GDI+ startup, skin-picture cache, tick source, app-state and program-folder code, so I am converting all of them together rather than leaving a mix.

Here I keep the function-local static, so initialisation stays lazy, and change only its type to `CriticalSection`. Each `lock_guard` becomes a scoped `SingleLock` built from the address of the lock. I still need to check that `SingleLock` locks in its constructor, as `lock_guard` does; if it does not, the guard does nothing. `<mutex>` goes and `base/thread.h` comes in. The refresh thread waits on a condition variable through `std::unique_lock<CriticalSection>`. That needs `CriticalSection` to offer lock and unlock and the wait to accept a non-std mutex, so `m_wake`'s type needs a look. Tests should pin that `Swap` returns the previously installed hook and that `Current` returns the latest one, including under concurrent callers.